Opening a folder that holds hundreds of thousands of files in the browse window freezes it. No timers fire and no repaints happen until the whole listing has been read. The user sees a hung window and has no sign that work is going on. The listing should be read in steps so that events keep running throughout. The wait cursor should stay shown while the listing is read and should be gone once it finishes. The finished listing must still contain every file and report the correct count in the status bar.

At present `listFolderFiles` reads the whole directory in a single loop over `dir.next` and only then returns. The browse window calls it from the GUI thread, so a huge folder blocks the event loop for the entire read. The listing code now takes an optional `step` callback, which is called with the running count after every `kListingStep` (4096) entries looked at. The count covers every entry, including hidden ones, folders and special entries, because the cost comes from reading entries and not from matching them. The callback is empty by default, so other callers keep their current behaviour.

On the window side, I probably need to pass a step that processes pending events and can show the count, and to set the wait cursor before the listing and restore it afterwards. I prefer this to a worker thread. The listing already returns a complete value, the grid is filled once at the end, and a thread would bring locking and cancellation problems with it. Letting events run in the middle of an open does carry a risk that the user triggers another navigation, and that part of the window code still needs a look.

The test should fix all of this in place. I will create 3×kListingStep+5 empty files, which guarantees at least three step calls. A zero-interval QTimer then counts ticks during `open` and records at each tick whether the override cursor is `Qt::WaitCursor`. After the open I expect at least 3 ticks and the wait cursor present on every tick. I also expect all kFiles rows, the status text "Number of files : N", and no override cursor left afterwards.